When a posting run is cut short by a crash, a kill, or the user closing the window, the work it had left is lost. The next start shows nothing about it, and the user cannot tell which groups got the article. Closing during a run also drops the verdict on the article in flight. The window should offer, at start-up, each run that did not finish, one after another. Each can be resumed with its article and remaining groups back on their pages, or given up. Exit should also wait briefly for the verdict of the article in flight before closing.

Today closeEvent does two things. It calls shutDown() and accepts, and it never looks at the posting run. If an article has gone out and its verdict has not come back, the window closes anyway. Nobody then knows whether that group got the article. The report cannot say, and the user might post to the group twice. At start-up, build() wires up the controllers and wireControlStates(), and nothing looks back at earlier runs.

The posting side now keeps a journal per run in the data folder. It also gains resume(), abandon() and finishForExit() with a finishedForExit signal. So the window has three jobs. It must tell the controller where the journal lives, by calling setJournalFolder with dataFolder().path() after the controllers are made. It must offer unfinished runs once it is up. And it must route Exit through finishForExit.

I want the offer to come up after the window is shown, not inside build(). A modal question during construction would come up before the main window exists. So I queue offerUnfinishedRuns with a zero-delay single shot. It asks RunRecovery::unfinishedRuns for the runs in the data folder. Any problem texts it returns, such as a journal that cannot be read, are shown as information. Then it asks about each run in turn. showMessage takes a callback, so I chain the questions recursively through offerRun(runs, index). I don't loop, because the answers come back asynchronously. On No, the run is abandoned and the next one is offered. On Yes, resume() puts the run back on the pages. If the run's server host is in the server list, that server is chosen, and page 1 is shown. The user still connects and presses Post. On Yes the chain stops, because only one run can be taken over at a time. If resume() fails, the chain stops without showing the page.

For closing, I keep the rule that closing is never refused, and I delay it instead. When the run is running and shutDown has not happened, I ignore the event. The first time through, I set m_closing, connect finishedForExit to close() with a queued connection, and call finishForExit with a three-second limit. When the controller finishes, close() runs again. By then the run should no longer be running, so the normal path calls shutDown and accepts. The m_closing flag stops repeated close attempts from stacking connections or restarting the wait. The queued connection keeps close() from re-entering from inside the controller's signal.

The edge cases are these. A termination signal also arrives as a close, so it gets the same wait. If finishForExit leaves isRunning true, the second close would be ignored again, and the window would never close. I need to check that the controller really stops the run before it emits finishedForExit. When m_shutDown is already set, we skip the wait entirely.

Tests should pin down several things. First, that a leftover journal leads to one question per unfinished run. Second, that No writes the remainder to the report and moves to the next run. Third, that Yes restores the article and groups and picks the matching server. Fourth, that closing mid-run ignores the event, waits for the verdict or the limit, and then closes. The existing window tests should set empty reconnect waits so a lost connection still ends the run at once.